Reading rows one at a time by row id is slower than it should be. Every call looks up its prepared SELECT again in the database's statement cache, keyed by the full SQL text. Other code in the same loop does the same thing. Saves of thousands of records pay this cost on every row. Repeated row reads should reuse an already-prepared statement without searching for it each time.

Right now `LocalTable::ReadRow(rowId, values)` calls `db_->CachedStatement(selectByRowId_)` on every read. The overload that takes a field list also builds `SelectSql(RowIdKey, fields)` on every read and looks that text up. That means hashing or comparing the whole SQL string per row, plus building a new string in the second case. I'll have `Open()` reset a `selectByRowIdStatement_` pointer to null after it rebuilds `selectByRowId_`. `ReadRow` then fetches the cached statement once and keeps a pointer to it. Clearing it in `Open()` matters because reopening can change the column list. A stale pointer would then run the old SELECT, or dangle if the cache was dropped. I should still check that the database's cache never evicts or moves entries while the table is open, since a held reference depends on that. The field-list overload goes through `SelectStatement`. I expect that helper to keep its own prepared statements per field list, but I should confirm it does.

The save path in the other file switches from `db->CachedStatement(SelectRecordSql(...))` to `table->SelectRecordStatement(...)`. It also replaces its `std::map` of readers with a small vector, because a save carries one field list, or a few at most. A test should read the same row twice and get equal values. It should also reopen the table with a different field set and check that reads return the new columns.